The lyric downloader cannot be configured from settings. Callers set its service address and maker web address by writing member fields directly, and nothing falls back to the public lyric service when no address is configured. The downloader should read its service address and maker address from the application's settings, and use the public service when the address setting is empty. It should also apply the same base-URL acceptance rule that the rest of the networking code uses.

At the moment `LrcLibDownloader` starts with an empty `m_baseUrl`. Whoever creates it has to assign `m_baseUrl` and `m_makerWebAddress` by hand, and the tests do this as well. `requestLyrics` runs its own check on the URL. It accepts anything that starts with "https://", and it accepts "http://" only when the domain is 127.0.0.1. Any other URL fails with the connection message. I'll add `useSettings`, which takes a `juce::PropertySet`. It reads "LyricServiceBaseUrl" and trims it. If that value is empty it falls back to the header's `defaultBaseUrl`, and the member starts out with that same value. It also reads "WebSiteBaseUrl" for the User-Agent. Trimming matters so that a value made only of whitespace counts as empty and gets the default.

I'll replace the inline scheme check with `BrevantSoundServer::isAcceptedBaseUrl`, so the rule lives in one place and doesn't drift from the other client. I still need to confirm that function keeps the same https-or-loopback rule. The tests' private loopback server moves into a shared `testsupport::LoopbackHttpServer`. The tests should configure the downloader through `useSettings`, and they should pin down two things: an empty setting yields the default URL, and a non-loopback http URL still fails with the same message.